The install-folder suggestion dialogs name drives badly. They print a bare mount path followed by "盘", as in "/mnt/data盘", and the root file system appears as "/盘". Users should see drives named the way they know them: the system drive, a drive's own volume label, or a clearly quoted mount point.

Today `install_folder_rules::driveLabel` only strips the trailing '/' from a drive root, keeping "/" as is. The suggestion texts then append "盘" after each `%s`, so every drive reads as a path glued to a drive word. The real fix is to decide the whole name in one place. I'll replace it with a `driveName` that takes the root, the file-system label and a set of language words. The root "/" always becomes the system-drive word, even when it carries a label such as "rootfs". A non-empty label gets the suffix, as in "Data盘". Anything else is the mount point, without the trailing slash, placed into a quoted format. The "盘" must also come out of `kSolidStateSuggestion` and `kSpaceSuggestion` so it is not doubled, and the caller needs the volume label from the disk helper. The udev decoding of that label probably needs its own test.

I pass the words in as a struct rather than hard-coding Chinese in the rules. That keeps the rules language-free and lets the test supply the words directly. The test should pin down several cases: root with and without a label, a labelled mount, an unlabelled mount, and a mount point containing a space, each checked for its exact resulting name.